The CUS record generator and its neighbours (the MCP and patch record writers, and the whole merge entry) reach into a single process-wide state for the record write address, the RAI lower bound and the log. Tests therefore share hidden global state, and two merges cannot run side by side without stepping on each other. I want gen_cus to work on state its caller hands it, and its log lines to go to that caller's log. Results and log text should not change.

Today gen_cus takes only the CUS path and the output file. It logs cus_file_type, cus_chunk_size, cus_data_len and ident through a logValue that writes to the global log. It then calls fms_adWrite, which probably reads and advances the global adWriteAddr. Each test sets qv::state().adWriteAddr to 0x40 before a run and reopens qv::state().log when it wants a fresh log. That coupling is the problem: the generator's inputs and side effects are invisible in its signature.

I'll give gen_cus a CodeState reference, ci, as its first parameter. It will pass ci.io.log to logValue and ci to fms_adWrite, and the header needs to include code_state.h. I could keep a default argument that falls back to the global, but that would keep the hidden dependency alive. I'd rather every caller name the state it means. gen_mcp and gen_patch take the same first argument, and the merge entry takes the whole context, so callers and their tests move with this. The code that calls gen_cus from the merge still needs a look to make sure it forwards the right state.

In the tests, the fixture's ctx replaces qv::state(). ctx.code.adWriteAddr is set to 0x40, and ctx.io.log.open reopens the log. The return codes stay as they are: -264 for tags without an ident row, logged after the four value lines, and -246 for malformed or absent files, with nothing logged. The record writer failure case should still return -270 and leave adWriteAddr at 0x40. That pins down that the state the test passed in is the one being read and left untouched.